There is currently no way to auto-rotate a PDF. Pages of ordinary PDFs cannot be turned upright, and rebuilt scanned PDFs do not keep the PDF/A level of the original. The PDF document class needs to be able to rotate the selected page by a multiple of 90 degrees and to report the PDF/A level a loaded document declares.

Right now PdfDocument can set bookmarks and the like, but it cannot turn a page, and it cannot say which PDF/A level a loaded file claims. The new Binarisation::AutoRotatePDF depends on both. For non-scan PDFs it sets each turned page upright through /Rotate. For scans it rebuilds the document from page images and keeps its PDF/A level. Rebuilding every document is not an option, because a document that needs no change has to stay byte for byte.

I am adding two members. The first, RotatePage(angle), turns the selected page clockwise. It accepts any multiple of 90, positive or negative, and adds it to the page's effective /Rotate. An inherited /Rotate therefore counts as the page's own and has to be combined, not overwritten. It returns kWrongState when there is no document or page and kInvalidParameter for any other angle. The second, GetPDFAConformance(), reads pdfaid part and conformance from the XMP metadata. It falls back to Common when the metadata is missing, cannot be read, or names no level listed above Common. Both go in a new source file. Tests should cover negative angles, a 360-degree turn, an inherited rotation, and metadata that is absent or malformed.